The Dir Tree tab scans its folder as soon as the folder box or a scan option changes, even when the tab is hidden. A command-line run fills the box but never shows the tab, so it pays for a pointless scan. Scans should wait until the tab is visible.

Today every change to peDir's text, or a click on cbDirTreeHidden or cbDirTreeSearchSubfolders, goes straight to TDirTreeController::peDirChange through the shared command wrapper. install puts the command-line folder into the box, and that textChanged alone starts the first scan. A command-line run never shows the tab, so that scan builds a tree nobody sees. I will route these signals through a guarded lambda instead. It records in a new m_scanWaiting member whether the tab is hidden, using tabShown(), and calls peDirChange only when the tab is visible. A handler on PageControl1's currentChanged then runs the deferred scan once the tab comes up.

Several hidden changes collapse into one scan, because a flag is enough and nothing needs queuing. I clear the flag before the call and check m_controller in both paths, since it may be null during setup. The comment on install must now say the scan happens on first show. A test should pin down three things: no scan while hidden, exactly one scan when the tab is shown, and an immediate scan when it is already visible.